The header that defines the device definition type declares no way for other code to reach the registry. Nothing exposes registering definitions, reading the catalogue, querying a device's descriptions or Printer MIB support, or picking the best-matching definition for a device. Callers need these to identify devices.

Today this header describes DeviceDef and says the registry is filled at start-up, read-only afterwards, and used to identify devices. Yet it declares nothing that registers a definition, returns the registry, or runs identification. I am adding those declarations here: setDeviceDef to append at start-up, deviceDefs to return the registry in registration order, getDeviceDescription to read sysDescr.0 and hrDeviceDescr.1 trimmed, havePrinterMIB, and getBestMatchDevice. I open a second snmpcollector namespace block rather than extend the first. That keeps the type definitions apart from the functions.

The awkward case is a device that answers but has no Printer MIB. That is not an error, so getBestMatchDevice returns Result<optional<DeviceDef>>, with an empty optional meaning "not a printer". It returns a copy so that sysDescr and hrDeviceDescr can be filled without touching the shared registry. That calls for <optional>. The definitions probably live in a matching source file that still needs checking. Tests should pin down several things. An unnamed or duplicate name aborts. Registration order is preserved. A non-printer gives an empty optional. The returned copy carries the trimmed descriptions.